Fonts described by Windows family names such as "MS Sans Serif" or "ＭＳ Ｐゴシック", with a negative height meaning pixels, need to map to fonts that are actually installed, at that exact pixel size and with italic and bold honoured, so text renders legibly.

The fonts arrive as a family name plus a height in the Windows convention, where a negative value is a character height in pixels. Handed straight to QFont, those family names probably fall back to whatever fontconfig chooses, and treating the height as a point size would give the wrong size. I want one mapping function, fw::mapFont, in a Fonts header. It takes the described family, the height, and an italic flag, and returns a QFont whose family is an installed substitute and whose pixelSize equals the absolute value of the negative height.

The test has to pin down the Japanese full-width "ＭＳ Ｐゴシック" mapping to IPAPGothic. That can be exact because fonts-ipafont-gothic is a build dependency. For "MS Sans Serif" I accept either DejaVu Sans or Liberation Sans, since which one is present depends on the machine. The test also checks pixel sizes 12 and 13, that italic carries through when requested, and that bold stays off when it is not asked for.